With --microphone, the virtual board decides a spoken word has ended after a fixed stretch of quiet, and nothing can change it. The microphone test runs at that default, where it expects only more than 4000 bytes of heard audio, though "lights" alone is some 5000 bytes. The end-of-word quiet should be settable on the command line, in milliseconds, keeping today's half second as the default. That lets tests set it deliberately, for example to 250 ms, still longer than the 180 ms gap in the sample, so the test can demand the whole two-word command.

Today TBoardOptions parses its flags into TBoardConfig, and TVirtualBoard creates a TMicrophone when config.microphone is set. Nothing passes an end-of-word quiet length through. TMicrophone decides on its own when a word is over, probably after half a second of quiet. The microphone test therefore runs at that fixed value, and it can only check a loose lower bound on the size.

I will add a --quiet-after MS option and make it a field in TBoardConfig, quietAfterWordMs, defaulting to 500. TVirtualBoard hands it to the microphone through a setter right after creating it. The setter on TMicrophone still needs to be written. Unlike --accept-retry, which uses -1 as "off" and is only read when given, this option has a real default. So I give the QCommandLineOption a default value of "500" and always validate it through ParseNumber with a 5000 upper bound. I also reject anything below 50 with "--quiet-after takes 50 to 5000 milliseconds". Too small a value would split words on every short gap, and too large a value would make the board feel stuck. The option has to be added to FParser.addOptions, and its member has to be declared in the header.

The tests should pin down three things. First, 50 is accepted and lands in the config, with 500 otherwise. Second, 49 and 5001 both produce the exact error text. Third, the microphone test passes --quiet-after 250, which is still above the 180 ms pause between the sample's words, so it can require more than 10000 bytes and catch the word being cut short.